When a schedule search finds nothing, the repeat is rightly skipped, but the caller learns nothing about either attempt. Every lookup should report what was searched (keyword and day) and whether the service found, missed or could not be reached. A remembered answer should say it was remembered, so the naming outcome can be explained.

Today schedule_lookup returns void. It bails out silently when the rule's search key equals candidate.queryKey, and it also returns silently when the answer isn't found. The test checks only the server's request count and the candidate's query fields, which proves the repeat was skipped but not what anyone was told. I want the lookup to hand back a ScheduleDecision carrying the outcome, the keyword, the day (dateISO28), and, when a row exists, the title, numbers, subtitle and channel split from it. On the remembered path nothing is fetched, so the outcome comes from whether queryRow is empty, and remembered is set to true.

The keyword for a remembered answer must match the first search. queryTitle may be filled by then, so I rebuild the texts from a copy with queryTitle cleared rather than storing them. Every ScheduleLookup lambda, including stubs in other tests and the fuzzer, now has to return a decision. The test should pin down notFound on both calls, remembered false and then true, the same keyword, the cp932 "番組名 2010-01-05", and still a single request.